The Options, Filter Options and Objects pages are joining the sheet, and they open their own dialogs over it: an envelope editor, a path editor, a copy-key box and file dialogs. Neither scripted runs nor in-process tests can drive these today. The dialog script cannot act on them, pick a file, or drag in the path editor's view, and the hook does not report them. Both test routes should be able to drive these dialogs.

Today the hook header knows only two dialog kinds, selection_sheet and about_box. Its comment promises the hook only for the sheet and the about box, including when Settings opens the about box. With the new pages, a test hooked into the library would have no way to tell an envelope editor from a file dialog. I'll widen DialogKind with envelope_editor, path_editor, copy_key and file_dialog. I'll also list those in the comment, so the library presumably calls the hook for each of them before its event loop starts.

The script side needs documenting too. "click", "type", "slide", "drag" and "shot" act on whatever dialog lies on top, and "close" presses that dialog's OK. "file PATH" chooses a path in the top file dialog and accepts it. It should refuse a file to open that does not exist, or a save path whose folder is missing. "drag ID DX DY [right] [shift]" presses in the middle of the control and moves in steps. On failure the runner must reject every stacked dialog from the top down, so no nested loop keeps waiting. Tests should cover a file dialog over an editor over the sheet, and the hook's kind for each dialog.